The STS client and the credential providers take a context and return errors through types that live under the `lambda` namespace and `lambda/` headers. Nothing about contexts, deadlines, cancellation or error chains is specific to Lambda, and the AWS client code should not look as if it depends on the Lambda runtime. I want this file, the STS header, the other providers and the tests to use the general-purpose `core` namespace and headers instead (`core::Context`, `core::ErrorPtr`, `core::TextError`). Behaviour and error text must stay exactly the same.

Today `StsClient::assume_role`, `assume_role_with_web_identity` and the private `call` all return `std::expected<Credentials, lambda::ErrorPtr>` and take a `std::shared_ptr<lambda::Context>`. The `serialization_error` helper returns a `lambda::ErrorPtr`. It wraps its cause in a `TextError` written without any namespace, as does the URL-parse failure branch in `call`. The unqualified lookup of `TextError` probably works through a using-declaration or an enclosing namespace. I would rather not depend on that.

The cause is only naming. These types are generic plumbing, and the AWS code is tied to the `lambda` name for no reason. I am moving to `core` as a straight rename with no compatibility shim. A shim such as a namespace alias or a using-declaration would keep `lambda::` spellings compiling. It would also hide call sites I miss, and the old name would linger. So I write `core::TextError` in full everywhere, which makes the dependency explicit.

Several other places must move together, or the build breaks on mismatched declarations. The STS header includes the context and error headers and declares the three member functions, so it needs `core/context.h`, `core/error.h` and signatures that match this file exactly. The instance-metadata provider builds a bounded context with `Context::with_deadline` and `Context::Clock::now()`, and those calls move too. The assume-role and web-identity providers' `retrieve` overrides must match the `CredentialsProvider` base signature. I still need to check that the base class itself uses `core` types, and I need to search for any leftover `lambda::` references in headers I have not opened.

For tests, the cache tests are the pin. `CountingProvider` overrides `retrieve` with the new types, and the tests use `core::Context::background()` and `core::Context::with_cancel`. They should compile and keep asserting the same strings, for example "Broken: no" and "RequestCanceled: request context canceled\ncaused by: context canceled". If those texts still match, the rename has not changed how errors chain or print.